The Baitumal fund return screen lists one row per employee and month, and printing it records a print mark for each ticked row. Today every print writes a new mark, so printing the same range again stores a second mark for an employee and month that already has one. The mark table then says the same month was marked twice. Each employee and month should be marked only once, however often the return is printed. A first print of a month must still write its mark as before. The other screens' marking behaviour must not change.

Today `MarkTickedRows` opens a transaction and calls `WriteMarks`. For each ticked row that the `Admits` check lets through, `WriteMarks` binds the employee number and the row's mark values into one statement, prepared once at the first mark, and runs it. That statement comes from `MarkStatement`, a plain `INSERT INTO table VALUES(?, ?, …)` with `markValueCount + 2` placeholders. Nothing checks what the table already holds. A screen whose marks are keyed by the row, such as the Baitumal return with its employee-and-month rows, therefore gets a duplicate on every reprint.

What I want is a second way in that writes a mark only when the table has no mark for the same employee and the same mark values. The last column is left out of that check. It is the mark's own value, the one `Mark` probably binds after the mark values, and it differs from print to print. I will keep one statement per row by building `INSERT INTO table SELECT ?1, …, ?n WHERE NOT EXISTS (SELECT 1 FROM table WHERE "col1" = ?1 AND …)`. The numbered parameters let the same bound values serve both the inserted row and the key comparison. `Mark` binds by position, so it stays as it is.

I could check first with a separate `SELECT` per row and then insert, but that doubles the statements and breaks the prepare-once pattern `WriteMarks` relies on. I could instead add a unique key and use an ignore-on-conflict insert, but that needs a schema change on existing company databases. Building the statement text is the smallest step. So `WriteMarks` gets an extra parameter naming the function that builds the statement text, with `MarkStatement` as the default. The current body of `MarkTickedRows` becomes an internal `MarkTickedRowsBy` that takes that function. `MarkTickedRows` keeps its signature and passes `MarkStatement`, so other screens behave as before. The new public `MarkTickedRowsOnce` passes the once-only builder and an empty `Admits`. I still need to check that `WriteMarks` treats an empty `Admits` as letting every ticked row through rather than calling it.

The key columns come from `ColumnsOf(table)`: the first `markValueCount + 1` names, quoted. This depends on the mark table keeping its columns in the order the writer binds them: employee first, then the mark values, then the mark's own value last. The fixture's comment says the mark tables do keep that order. If a table had fewer columns, `value()` would yield an empty name and the statement would fail to prepare. That failure surfaces as a `DbError` through the existing failure path rather than silently. The statement is still shaped from the first marked row's value count, as before.

The check runs inside the same transaction, so a mark written earlier in the same pass is visible to later rows. Two ticked rows with the same key in one print would therefore also yield a single mark. Rows skipped by the check still count as marked and show "Yes", which is right, since the month is marked. The screen header and the Baitumal screen itself still need to declare and call `MarkTickedRowsOnce`.

Tests should pin down three things. Printing a range twice leaves exactly one mark per employee and month. A new month added to the range on the second print gets its mark. The ticked rows show "Yes" both times. A screen still using `MarkTickedRows` keeps writing a mark on every print.